The test for special settings files has become muddled. It mixes ordinary cases (a plain file, a link to a plain file, a folder) into what should be a check on files that must never be trusted. It carries a "writable" flag that only matters for those ordinary rows. It also leaves out a link to a terminal device, which is exactly the kind of file that could hang or mislead a start.

I want the test focused on one promise. An oversized file, a FIFO or a device reads as no file at all, at once. A write into any of them is refused, and an oversized file's content is left exactly as it was.

Today `specialFilesReadEmpty` builds a fresh `QTemporaryDir` for every row and covers seven kinds. Three of them (a regular file, a link to a regular file, and a folder) are not really about special files. The first two are the only rows where `WriteSetting` succeeds, so the `writable` column exists for them alone. A lot of branching follows from that: which kinds get content written, which get the padding, and when to read the bands back after a write. The ordinary read-and-write path is probably exercised by other tests in this fixture. I still need to check that before dropping those rows, and the folder case too. Beyond that, the final `isSymLink` comparison only restates how each row was set up.

What the test should hold is narrower. A file past `settings::maxFileSize`, a FIFO, or a link to a device reads as six empty bands. A file of exactly the bound still reads its first band, "400MHz---470MHz". In every one of these cases, `WriteSetting` of PL2 returns false. That holds for the exact-bound file too, because adding PL2 would take it past what the next start reads. So writable is false on every row, and I can assert `!WriteSetting(...)` directly and drop the column.

I also want a terminal row. A link to /dev/ptmx is a character device like /dev/zero, but a read that blocked or waited on it would hang instead of filling memory. If `readBands` really treats anything but a regular file of at most 1 MiB as absent without reading, this row passes at once. If it ever reaches for the file's content first, the row will hang or fail. With that row in place, "zero" and "/dev/ptmx" can both be written as the link target itself in the `kind` column. Any kind that starts with '/' becomes a `QFile::link` to that path, "fifo" becomes `mkfifo`, and everything else is the padded file written through the fixture's `write` helper. That cuts the setup down to three branches.

Since rows no longer get their own directory, I name each file after `QTest::currentDataTag()` in the shared `m_dir`, so the rows cannot collide. The padded content is built on every row; only the file rows use it. "big" adds one byte past `settings::maxFileSize`, and "1MiB" lands exactly on it. For both of those rows I compare `read(path)` to the original bytes after the refused write, so a half-applied write or a truncation shows up. I skip that check for the FIFO and the device links, because reading them back would block or never end.

Instead of comparing the first band and then looping over the rest, I compare the whole `std::array<QString, 6>` with one built from `band1` and five empty strings. That states the expectation in one place. I also move the test below `readValue`, next to the other file-shape tests such as `missingFileReadsEmpty`.

The related tests elsewhere are getting the same treatment. The tool's hostile-file test no longer carries a target column for save behaviour, since links, devices and read-only saves are left to the atomic-file tests. The compare test drops its per-row file setup. So this test should not try to cover save semantics either; it stays about reading and refusing to write.